Recordings written as Ogg Opus end with an empty end-of-stream packet. opusinfo warns "Invalid zero byte packet in stream 1", and the tests had to whitelist that warning. When the last audio packet fills a page, the empty packet sits alone on its own final page, which decoders read as a trim of more than a packet. The stream should end with its last real audio packet marked as the end, so no empty packet appears anywhere.

Today write_frame encodes a frame and hands it straight to pages_->write_packet with the running granule_. finish() then calls write_last_packet with an empty span at granule_, because only then does it know the stream is over. So every file carries a zero-byte packet. When the previous page has just filled, that packet lands alone on the last page. Appending the end marker afterwards cannot work, because the last real packet has already gone to the page writer. So I keep the newest encoded packet and its granule in held_packet_ and held_granule_. On each new frame, pass_held_packet writes the previous one to the page writer. finish() hands the held packet to write_last_packet, and an empty hold only occurs when nothing was ever encoded. The silent frame that finish() adds for a stream with no audio past the pre-skip also goes through write_frame, so it ends the stream too.

Error handling needs care. If passing the held packet fails, the page writer probably still keeps it, so I replace the hold with the new packet anyway and then return the error. Otherwise a packet would be sent twice. The header needs a vector include. Tests drop the whitelisted zero-byte warning and lower the expected packet counts by one. A new test writes 255 frames and checks that no page holds an empty packet, that the last page has eos set at granule 255*960, and that opusinfo reports only the warnings still intended.